The input-side code that analyses texts and command values needs the orientation of a drainage branch (stack, collector or none), but today it gets it from the drainage calculation header. This makes the input layer depend on calc. Branch orientation should belong with the input code, and the drainage code should keep working unchanged.

At present the drainage header declares the three orientation constants (4 none, 5 stack, 6 collector) and orientazione_ramo, and the drainage source defines it from the end nodes of rami[ramo]. It returns a stack when dy > 0 and dx <= 0.3 dy, a collector when either difference is nonzero, and none when both are 0. The source that defines parametri_xyzw includes calc/scarichi.h to reach these, so input depends on calc. Other similar moves in the same cleanup, such as ora_domanda, domanda_oraria and ramo_collegato, point the same way. I will move the constants and the declaration into input/valori_comandi.h and the definition into its source. The drainage header then just includes valori_comandi.h, which keeps every existing user compiling without touching them. I prefer this to a new shared header because the values are small and the input module already owns related parameters.

The moved function needs std::fabs, rami and nodi, so I should check that the receiving source includes cmath and the network model. I also need to drop the now-unused includes there. A test should keep the behaviour the same: a vertical branch is a stack, dx exactly 0.3 dy is still a stack, a horizontal branch is a collector, and coincident nodes give none.